The tests that drop to the unprivileged user run the helper program straight from the build folder. When the project is cloned somewhere that user cannot reach, under /root for example, those cases fail instead of testing anything. They should work wherever the build folder lies.

Today RemoveTreeUnprivileged and StopOldLauncher each pass VELQA_PLATFORM_PROBE, the path inside the build tree, to run_unprivileged or run_unprivileged_in_pid_namespace. Each fixture also carries its own copy of the geteuid check that skips unless root. If nobody cannot traverse the directories above the build folder, the exec fails, even though the code under test is fine. The fixtures already hold a ScratchFolder, and give_to_nobody shows that scratch space can be handed to that user. So I copy the probe into the scratch folder, chmod it 0755, and run the copy.

Rather than repeat this in two fixtures, I add a shared AsNobody base in the test support header. It owns m_scratch, does the root check in SetUp, and offers probe(). That header now needs gtest. stop() stops being static because it calls probe(). The copy is made only if it is not already there, so calling probe() more than once in a case reuses it.